The comparison report's templates only have columns for the instalment, interest, amortisation, the extra payment (when there are extra payments) and the balance. When a comparison includes a monthly insurance, no template has a place for it, so the insurance cannot appear in the Price and SAC schedules. The report should show an insurance column per system, with and without extra payments.

Today Colunas_Comparacao carries only the extras flag, so Por_Sistema is 4 or 5. Nome_Modelo_Comparacao picks between two embedded templates, and Monta_Modelo_Comparacao builds the schedule columns as Parcela, Juros, Amortização, the optional Extra, and then Saldo devedor. An insurance has no cell anywhere. I am adding a seguro flag that counts in Por_Sistema and puts a "Seguro" column just before the balance. Widths now depend on how many columns there are, and the summary end column is 9 whenever there are more than 4. The template name is built from both flags, two more templates are registered, and the currency cells and the template choice pass comparacao.Com_Seguro(). With both flags a system has six columns, so the SAC block shifts right by one.

The test for the contract's costs, which has both an extra payment and insurance, should check the header row under "Vencimento". The six titles need to be in C..H for Price and J..O for SAC. It should then find month 1, which may sit a few rows down, and check the insurance value of 15 in G and in N. It should also check that the Price instalment is the same in month 12 and that Extra holds 5000 there.